The host's filter paths repeat the same work in several places, and each repeats it a little differently. Writing a whole new output, showing the library's two-grid counter lines under -v, and running a kernel into a fresh buffer are each written out more than once. The code that remembers whether counter lines were printed, so they can be taken back, uses three different markers. I want one clear form of each. The -v output, the error reports and the files written must not change. Every path that prints the counter lines must take them back exactly once, including when a step fails.

Today the output is replaced in two steps. WriteOutputWhole takes the input stream off the job, opens the output through the library's temporary, and refuses when the output is the input. It then writes, closes the input before committing (Windows replaces no open file), and abandons the temporary. ReplaceOutput only wraps it to call ReportCall. The wrapper adds nothing, so I will fold the body into ReplaceOutput and work on a local Failure directly. The missing-input case then reports at once. Every other failure reports once at the end, when written is false. Messages and statuses stay the same.

The counter lines are the messier part. Under -v, FlattenDecoded, KernelDecoded and FilterBitmap each call quenvale::CountPixelGrid twice, and UncountPixelGrid is later called twice. They do not agree on how to tell whether the lines were printed. FlattenDecoded checks whether console is non-null. FilterInMemory checks console and also work.format != nullptr. That only works because KernelDecoded and FilterBitmap reset work->format to nullptr when PrepareKernel fails, which turns a kernel field into a bookkeeping flag. BitmapToPicture uses job.counted. I will give one helper that counts both grids when there is a console and sets job.counted. A second helper takes them back only when job.counted is set, then clears it. I expect the library's CountCallGrids and UncountCallGrids to print the pair as its own call does. I still need to check that their lines match the doubled CountPixelGrid calls exactly.

With job.counted as the single marker, the work->format = nullptr resets no longer have a purpose, so I can drop them. One point needs a check: that ReleaseKernel behaves the same whether or not format was cleared after a failed PrepareKernel. Probably it does, since the reset was there only for the counter check, but I want to confirm it. The failure paths also need a walk. In KernelDecoded, running out of memory after counting still leaves FilterInMemory to take the lines back through job.counted. In FilterBitmap, a row-image allocation failure returns before counting. A read failure after counting is handled by BitmapToPicture's release. FlattenDecoded now sets and clears job.counted itself, so it leaves the job as it found it.

The kernel-into-memory step is also written twice: calloc of stride times rowCount plus 4 spare bytes, RunKernelOnRows, then pointing data at the buffer. One difference is that FilterBitmap passes its caller's failure, while KernelDecoded passes a local it never reads. The rows are already in memory, so nothing there should read or write a file. A local Failure that is ignored fits both callers. The palette-output case still skips the buffer, and an allocation failure is reported as StatusOutOfMemory as before.

This tidy-up goes together with matching ones on the library side. Palette entry mapping in WriteMappedPalette and WriteKernelHeaders now shares one routine. The bitmap writer gets shared stride and reason helpers. The includes here are also put in alphabetical order.

Tests should pin the -v output byte for byte for a flatten, an in-memory kernel filter, and a bitmap kernel filter, both for palette and non-palette kernel output. They should check that a failed PrepareKernel prints no counter lines and takes none back. They should check that failures after counting still print the take-back lines exactly once. For output replacement, tests should cover writing a new encoding over its own input, where the folder refuses the temporary and ReasonNewLayoutInPlace with its system error is reported. They should also cover a missing input stream and an ordinary replacement, with one report per failure.